The generated particle effects look wrong in play. When a tile loses a sand layer, the burst appears at the cell's top-left corner instead of its middle. Plain chips have no effect of their own: each colour gets a heavy shattering effect with shards of the chip's shape, and the shared chip-destroy effect actually shows grey stone wall shards. Plain chips should get one light, colour-neutral pop used for every colour. The stone shard effect should stay, but as its own wall-breaking effect, so walls and chips each look right.

The particle writer builds each effect in code and saves it as XML. `tileExplosionFx` makes a circle emitter of orange grains and a point emitter puff, but it never sets a position on either one. They probably default to the origin, and the effect is drawn at the cell's top-left corner, so the sand bursts from that corner. The comment on `chipDestroyFx` says it places its emitters at the middle of a 64-pixel cell, so I follow the same convention. I give both tile emitters an `mPosition` of (32, 32) and reword the comment to say why.

The chip side is less a bug than a mix-up in meaning. `writeParticles` loops over the six entries of `kColours`. For each one it builds a `chipDestroyFx` from that colour's chip shard table and writes a per-colour chip-destroy file named with the colour suffix. After the loop it writes the plain `chip_destroy.xml`, but that file uses the `s_wall_3` shards in a stone tint, so the generic chip effect is really a wall breaking. That gives us six heavy per-colour files plus a misnamed stone effect.

I want one effect that serves every colour. Tinting it per colour would bring the six files back, so it has to be neutral. I keep it to white and gold. It has a short flash, a point emitter using "spark" that grows as it fades. It also has a ring of "sparkle" particles on a circle emitter of radius 14. A negative gravity-point force pushes them outward, and a rotate affector gives them some spin. Both emitters sit at (32, 32) like everything else here. I reuse the existing `common`, `ramp`, `ramp3` and `flat` helpers so the timing and blend setup stays the same as the other effects. This new builder writes to `chip_destroy.xml`. The old stone-shard call moves to its own wall-destroy file with the same `s_wall_3` table and colour, and I update its comment to describe a wall breaking. I keep `chipDestroyFx` itself as it is, even though its name now describes walls. Renaming it is churn I can leave for later.

Other parts of the project have to follow. Whatever loads the per-colour chip-destroy files needs to load the single `chip_destroy.xml` instead. The wall-breaking code has to load the new wall file, which it probably does not do yet. Both still need a look. Per-colour files that are already in the media directory will stay there, because the writer never deletes anything. If they are committed or packaged, they should be removed so nothing keeps loading them. Once the loop is gone, `kColours`, `hex` and `Col` may have no other users in this file, so I check for unused-symbol warnings.

The `ok` chain still short-circuits. The chip write only runs if the earlier effects succeeded, and the wall write only runs if the chip write succeeded, so a failure stops the later writes. That matches how the rest of the function works.

A test should run `writeParticles` into a temporary directory. It should check that `chip_destroy.xml` and the wall file both exist and that no per-colour chip-destroy files are written. The chip file should hold two emitters positioned at (32, 32) and no shard sprite table. The wall file should still reference `s_wall_3`. The tile explosion file should show both emitters at (32, 32). A visual check in the game is also worth doing, to confirm the sand bursts from the cell centre and chips pop without stone shards.